The simulated device has no lock state in its status bar. When SpringBoard is locked, the bar should show a centred padlock glyph in place of the clock, as a real phone does. The lock screen also needs to know whenever the status bar's time changes, so its own large clock can stay current while the device is locked.

Right now StatusBar builds a time label plus play and route glyphs. Its update() lays them out and then schedules the next tick through tickAtTheNextMinute(). Nothing outside the bar learns that the time has moved on, and the bar has no way to show a locked state. SpringBoard is gaining a lock state and a lock-screen controller that shows statusBarTime(), so it needs two things. One is a hook, set through setOnTimeChange, that fires each time update() runs. The other is a setLocked(bool) that hides the clock and shows a padlock. I'll call the hook at the end of update(), after the tick is scheduled, and only when it's set. That way any refresh, whether from a notification or the minute timer, reaches the lock screen, and a bar with no listener still works.

The padlock is another glyph made with the same glyph() helper from a new kPadlock image. That image needs drawing in the artwork tool and its name added to the images header. I centre it at (width − kWidth)/2 and keep the glyph's own y origin. I give it flexible left and right margins so it stays centred when the bar resizes on rotation, and start it hidden. A test should check that setLocked(true) hides time_ and shows the padlock, that setLocked(false) reverses both, and that the callback fires on each update().